Code that hands a C++ function to the Objective-C runtime directly, outside the class builder and extender, has no public way to get the function's IMP together with its derived type encoding. Hooks reach into the bridge's internal detail namespace for the IMP alone, and one hand-written class_addMethod call carries an encoding string ("@@:") typed out by hand. That string can drift from the real signature. A public way to turn a function into its IMP plus its signature-derived encoding is wanted, so that callers stop using internals and stop writing encodings by hand.

Right now ClassBuilder::method and classMethod, and the matching ClassExtender methods, each call detail::addMethodOrDie with detail::toImp(fn) and methodTypes<R, Args...>() as two separate arguments. The hook-installing code outside this header only needs the IMP, so it calls objc::detail::toImp directly. For getRandomColor on CKGradientView it passes a literal "@@:" to class_addMethod. The encoding logic already exists in methodTypes, but only the builder path links it to the function pointer. Anyone else has to get the pairing right by hand.

I want a public objc::implementation(fn) that returns a small Implementation value holding imp and types, declared in its own ObjCBridge/Implementation.h header. In this file I'll include that header and add an inline detail::addMethodOrDie overload that takes an Implementation and forwards imp and types to the existing function. Then the four builder and extender entry points each make a single implementation(fn) call, with the replace flag unchanged: false for the builder, true for the extender. The other way would be to make toImp public and have callers pair it with methodTypes themselves, but then the two halves could still be mismatched. Keeping them in one value derived from one signature means the encoding always follows the function.

The hook sites change to implementation(...).imp. The getRandomColor registration takes both fields, passing types.c_str() into class_addMethod while the Implementation is still a named local, so the string stays alive for the call. The bridge test should check that implementation(&grow).types matches the encoding the builder registered, that its imp equals method_getImplementation of the registered method, and that scale and classFactory give "d@:" and "@@:".